The CMemDC header, like the other skin and dialog sources, is indented in a different style from the rest of the project: two-space bodies and access specifiers indented by one space. It should follow the house style, with four-space indentation and flush access specifiers, so the code stays consistent and formatter runs stop producing noise.

CMemDC derives from QPainter and holds a QImage surface, a pointer to the target painter and a rect. Its declaration uses two-space member indentation, and its public and private labels sit indented by one space. The neighbouring skin headers and sources use the same layout: the skin header control, the bar and header painting declarations, and the dialog look table. The project style is probably four spaces with access specifiers at column zero, so I am reformatting all of these files together rather than this one alone.

Nothing semantic should move. The constructor and destructor, the deleted copy operations, the surface() accessor and the member order all stay as they are, and so does the comment saying the surface takes the target's coordinates with no origin shift. The usual compile and existing tests are enough here. If the formatter is checked in CI, it should run clean over this header afterwards.